When another program holds an exclusive lock on the plug-in's settings file, opening the effect can hang indefinitely while it waits for the lock. It should wait a few seconds at most, then carry on with the default editor scale. It must not report a save as done or touch the file while the lock is held, and the next explicit read should try again and pick up the stored value. Separately, the test that a failed save keeps the file is skipped when the suite runs as root. It should exercise the real failure there too.

The config code probably takes the settings file lock with a plain blocking call when the effect is constructed and on `loadConfig`/`saveConfig`. If another process holds `flock(LOCK_EX)` on the file, constructing a `TrellowPhaser` then stalls for as long as that process keeps the lock. For a plug-in inside a host, that freezes whatever thread is loading it. I need to look at how the lock is taken on both paths and give each a bounded wait, with a failure result when the wait runs out.

I want a bounded wait rather than a non-blocking try. A brief lock by a sibling instance saving its settings should still succeed, so the plug-in should retry for a short while before giving up. When it gives up, the load keeps defaults: the editor scale is 0.5. `saveConfig` returns false and leaves the file's bytes alone. Nothing should be cached as "failed forever", so a later `loadConfig` attempts the lock again.

The test forks a child that opens the file, takes `LOCK_EX`, signals readiness over a pipe and sleeps 8 seconds. That is longer than the bounded wait and longer than a test with an unbounded wait would run. The parent times the construction and checks that it took more than 0.5 s, which proves it did wait, and less than 3.0 s. It also checks scale 0.5, a false save, and unchanged content. Before checking any of these it kills and reaps the child, and it confirms `loadConfig` returns true with scale 0.25. I construct one effect first so the settings folder exists before I write the file. I reap the child before the assertions so a failure cannot leave it holding the lock.

The existing failed-save test skips when `access` shows the folder is still writable, which happens under root. I would rather run `saveConfig` through `test_support::RunUnprivileged`, so folder permissions apply. That helper probably forks and drops to an unprivileged user, like `DropRoot` in the CLI tests, but its exact behaviour still needs a look. That user must be able to traverse HOME, so I open it to 0755 before making the folder read-only. The test then expects the unprivileged save to fail and the file's content to stay exactly as written.